Picture colours drift. The program reads brightness, contrast, saturation and hue back and sets them again at every start-up, every stop of a recording and every time the dialog opens, closing the device in between. Because a control range of about 256 device steps cannot hold all 10001 values of the 0..10000 scale, a value set does not read back as itself, so each cycle walks it. After a switch of video input the colours can also be lost, since a driver may keep controls and ranges per input. A value set should read back unchanged and survive restarts and input switches.

Today GetProcAmp reads the control's current range and its device value, then returns ProcAmpFromDevice of that value. SetProcAmp maps the 0..10000 value through ProcAmpToDevice onto the range's step grid and writes it. Going from 0..10000 to a range such as 0..255 and back again is lossy. The program's own values are multiples of 39, and a range of 256 steps cannot hold 10001 values. So the value that reads back can differ from the one set, and a caller that writes back what it read can move it by a step on each cycle. SetInput only issues VIDIOC_S_INPUT, so nothing carries the colours onto a new input whose control may have its own range.

The fix I want is to remember, per node and control, the value set together with the device value it produced and the range it was set on. When reading, if the device still holds that device value on the same range, I return the remembered value. Otherwise I fall back to the mapping, because the control was changed by another program or the range moved. That decision is pure, so it belongs with the scaling code as a function of the last setting, the device value and the range, which lets it be unit tested without hardware. ControlRange needs equality for the comparison. I considered changing the scaling itself so that it round-trips, but it can't: 256 slots cannot hold 10001 values. I also considered caching in the device object, but the program closes and reopens the node around every recording, so the store has to live for the process. It is keyed by the node path and the control, guarded by a mutex. I keep the map in a heap-allocated object that is never freed, so it is not torn down at exit.

In SetProcAmp I clamp the value to the 0..10000 scale first, so what I store is what the device received. After writing, I read the control back, because the driver may round to its own grid. If that read fails I still report success, since the write went through, but I store nothing. On SetInput success I go through the four controls. For each one that has a remembered setting, if the device value or the range now differs from what was stored, I set the remembered value again onto the new range. That re-records the setting, so later reads return it.

Edge cases: a value never set through us reads as the mapping. A step larger than 1 still works, because I store the device value the driver actually holds. Ranges that hold more steps than the scale simply round-trip anyway.

Tests should pin down, across several ranges including stepped and wide ones, that every program value survives three read-set cycles unchanged. They should also check that a device value changed elsewhere, or a moved range, falls back to ProcAmpFromDevice, and that no remembered setting maps directly. On vivid, the test should cover close and reopen cycles preserving both the read value and the device's control, and switching between S-Video inputs with different brightness ranges landing brightness on each range while it still reads as set.